A result set held in memory costs too much per value: a row of many short texts or nulls spends more on bookkeeping than on the data itself. Large client-side result sets should take noticeably less memory per value, and every value must still read back exactly as before.

Today each value in cells_ is a 16-byte Cell: a block index, an offset and a 64-bit length. For short texts that bookkeeping outweighs the bytes themselves. The block index is redundant, though. Blocks are only appended, and a new block is begun only when the cell about to be pushed needs it. So a text cell's block is always the last block begun at or before that cell's index. I can record, per block, the index of its first cell, and find the block in Value with an upper_bound minus one. Nulls and typed values never look up a block, so interleaving them is harmless. That list grows by one entry per block, so it stays tiny. The alternative, packing a block number into spare bits, would cap the block count or the value size more awkwardly.

That leaves offset and a 32-bit length, which makes the cell 8 bytes. The marks kTyped and kNull move to the top of the quint32 range. A typed value's index into typed_ goes in offset. A value whose size is kNull bytes or more must now fail with an error instead of being truncated silently. The offset within a block still fits in 32 bits: an ordinary block is at most kBlockBytes, and a larger value starts a block of its own at offset zero. ClearCells has to clear the new list too. Tests should read values that sit on both sides of block boundaries across several blocks. They should also cover nulls and typed values mixed among texts, and a rerun after clearing.